The make-album command of pictora-cli picks its error messages from the vexalib catalogue by bare numbers such as 40, 27, 28, 41, 26, 30 and 29. Nothing in the code says what each number means. A mistyped or renumbered entry would quietly print the wrong text, and the compiler would not complain. Each refusal and each failure should name its catalogue message by meaning, such as no picture, no source or album exists, so that the checks can be read and reviewed. The messages users see, and the order in which the command checks its inputs, should stay exactly as they are.

Today the helpers in the anonymous namespace all take a uint32_t. `message` casts it with `vexalib::msg(n)` before handing it to `vexalib::getmsg`, and `refuse` and `failed` pass their number through. In `run_make_album` each check calls one of them with a literal. Empty picks gives 40, empty source 27, an empty or "/" album name 28, an existing album without --force 41, and an empty title 26. A failed comment save gives 30, and a failed copy or makehtmlbook gives 29. The cast hides any mismatch, and a reader has to go to the catalogue to learn what 29 says.

vexalib already has `e_message_t` with named values, and elsewhere the list-kind table is starting to carry labels such as `vexalib::msg_fail`. So I will change the three helpers to take `vexalib::e_message_t` directly, and `message` will call `getmsg(n)` with no cast. Another way would be to keep uint32_t and write `static_cast<uint32_t>(msg_no_picture)` at each call. That keeps the loose type and lets integers back in, so it is worse. With the enum parameter the compiler rejects any leftover literal, which also shows me any call I missed.

I will map each number to its name: 40 to msg_no_picture, 27 to msg_no_source, 28 to msg_no_album_name, 41 to msg_album_exists, 26 to msg_no_title, 30 to msg_comments_not_saved, and 29 to msg_build_failed in both build-failure places. I still need to check in the vexalib header that each name really has the value I am replacing, because a wrong name would change the text users see. The order of the checks stays the same, the "pictora-cli: " prefix stays, and so do the exit codes: exit_usage for refusals and exit_failed for failed builds. The `failed` call after savecommenttxt gets longer, so I will wrap it. Other callers of these helpers in this file, if there are any, must move to the enum too, and the compiler will point them out.

A test should run make-album with no picks, with no source, with "/" as the album name, with an existing album and no --force, and with no title. For each it should check that the printed text is what `getmsg` returns for the named message and that the exit code is exit_usage. A failed build should produce the msg_build_failed text followed by the log.